Loading a large settings file is slow and memory-hungry, because every section name, key and value gets its own copy, and each name gets another case-folded one. It should load faster, and names must still match regardless of case, including non-ASCII names.

Today `parse` decodes the file into a local string and splits it into views. It then turns every name and value into its own `QString`, and `rebuildIndex` probably keys both hashes on `folded`, which is a `toCaseFolded()` copy. For hundreds of thousands of keys that means a great many allocations. I'll keep the decoded text in a member, `m_text`, and point names and values into it with `fromRawData`. When the decoded line count differs from the raw count, each line is decoded separately; that fallback has to join its lines into `m_text` too, so the views still point into live data. Anything handed out of the object must become an owned copy.

Folding for the index would bring the copies back. So the hash keys instead compare with `Qt::CaseInsensitive` and use a hash that folds one code point at a time. That hash must agree exactly with the comparison. I'll add test rows for umlauts, `ß`, and Greek `Σ` with final `ς` against `σ`, so equal names always reach the same bucket.